Several modal dialogs each build their own OK/Cancel pair by hand: the translated captions, the "btnOk"/"btnCancel" object names, the default-button flags, the accept/reject wiring and a right-aligned button row. The database settings dialog is one of them. The copies already differ in small ways, and every new dialog repeats the boilerplate. I want these dialogs to share one way of producing that row, so the buttons look and behave the same everywhere and the per-dialog code stays short. Existing behaviour, including translation lookups, must not change.

Today the database settings constructor creates FBtnOk and FBtnCancel as QPushButtons through Named(...). It looks up "btnOk.Caption" and "btnCancel.Caption" in KTexts, falling back to ">general.Ok" and ">general.Cancel". It makes OK the default button, connects OK to accept and Cancel to reject, and then puts both buttons in a QHBoxLayout with a leading stretch. The password, change-password, admin-mode, program-chooser and shooter dialogs each repeat the same steps with small variations. The variations are whether OK is default, whether the buttons auto-default, and which slot OK calls.

I'm putting this in one shared helper in app/ui. It takes the dialog, the text lookup and an OK callback, and returns the two buttons and the finished row. I'm not using QDialogButtonBox. It would bring its own captions, ordering per platform and roles, and would break the translation keys and object names that existing lookups and stored forms probably rely on. An options struct covers the dialogs that turn off default and auto-default. Here the default path fits: OK is default, and its callback simply calls accept(). The helper still needs a check that Cancel goes to reject and that it sets the same object names Named used to set.

The row moves unchanged into the outer QVBoxLayout after the fields grid, so the resize to sizeHint still sees the same layout. The shooter dialog needs a widget before the stretch, so it inserts at index 0. A test should build this dialog and check several things: the object names "btnOk"/"btnCancel", the captions, that OK is the default button, that OK accepts and Cancel rejects, and the button order in the row.